The Settings main menu in the administration area is a bare text list. Each entry shows its title with the subtitle tacked onto a new line, the entry's image is ignored, and nothing marks a row as leading somewhere. The "Search" bar button is a text label, not an icon. The menu should look like the rest of the restyled admin screens. It should be a grouped table of rows with title, detail, image and a disclosure indicator, plus a search icon. A single tap on a row should still open that entry's area by its menu id.

Today the main menu controller holds a QListWidget. loadMenuData clears it and adds one QListWidgetItem per menuParams. The item text is menuMainText, plus a newline and menuSubText when the subtext is non-empty. The menu id is stored under a private role, Qt::UserRole + 1. Both itemClicked and itemActivated route to rowActivated, which reads the id back and calls didSelectMenuId. menuImage is never used. The right bar button is the literal word "Search".

The problem is mostly presentation. Other admin screens are moving to the shared TableView, with sections and rows and a title, detail, image and accessory on each row. The About screen is one of them. This menu is the one left behind. It fakes a detail line with a newline, and it shows no disclosure even though every row opens another screen.

I'll swap m_table to TableView and build a single TableSection, because the entries form one flat list. Each TableRow gets id set to menuId, title and detail from the two texts, image from menuImage, and Accessory::Disclosure. One setSections call replaces the old clear-and-append. For selection I connect TableView::rowSelected and take its last argument, the row id, instead of mapping section and row indices back into m_tableData. That keeps selection tied to identity. If rows are ever reordered or filtered, the id still names the right entry. The private role constant and rowActivated go away. The single-tap behaviour should carry over, but only if rowSelected fires on one tap. I need to confirm that in TableView, since the old code wired up itemClicked explicitly for this reason.

In the header, the forward declarations change from the Qt list classes to korvel::TableView. tableView() now returns TableView*, and rowActivated is dropped. Any tests or callers using tableView() as a QListWidget, such as count() or item(), will need updating. I should search for those. The search button becomes a BarButton with an empty title and Images::icon("search_settings"). If that image is missing, the button may show nothing, so the resource needs checking.

An empty entry list should produce one empty section, not a crash. An empty menuSubText now simply means an empty detail, with no trailing newline logic. A test should check that after loadMenuData the table has one section with as many rows as tableData. Each row's id should equal the menuId, and each row should carry Disclosure. Emitting rowSelected with a given id should reach didSelectMenuId with that same id, whatever the row's position. The right bar button should have an icon and no text.